The dimmed backdrop for overlay pictures only accepts a packed three-byte-per-pixel image. That forces a copy when the disparity picture is read in place as four bytes a pixel, stored bottom-up. It should dim any such view, using its first three bytes and skipping the rest.

Today DimmedColour takes a qim::Image and treats each row as cols times 3 bytes. It halves every byte straight through, so it assumes a tightly packed three-channel layout. Elsewhere the disparity picture is now being offered as a PictureView that can point into the embedded 32-bit data, with a negative row step and 4 bytes a pixel. Feeding that into a flat byte loop would mix the fourth byte into the channels. So I change the parameter to a PictureView, fetch each row through Row(v), and step the source by bytesPerPixel while writing three channels per pixel to the output.

A view with fewer than three bytes a pixel can't give blue, green and red. In that case I release the picture and return, and the header comment says this gives an empty picture. Callers that pass a qim::Image will need a view, probably through ViewOf. A test should check that a 4-byte view dims to the same result as its 3-byte copy, and that a 1-byte view comes back empty.